Some constructors in the byte-tracing source, `ByteTrace` and `TracingSerialPortApi`, put an empty body `{}` on the same line as their initializer list. Elsewhere the code uses a different layout. The formatting should match the project's style throughout so that the formatter leaves these files unchanged and diffs stay clean.

Today `ByteTrace::ByteTrace(Sink sink)` and `TracingSerialPortApi::TracingSerialPortApi(SerialPortApi&, ByteTrace&)` each end their member-initializer list with an empty `{}` on the same line. The other constructors and functions in this file put the opening brace on its own line. A similar cleanup in the clock source joins a wrapped `static_cast` return back onto a single long line. That suggests the formatting rules now allow a wider column limit and want braces on their own line. This is probably a formatter reflow, not hand styling. I plan to move each empty body onto separate opening and closing brace lines, keeping the initializer list on the signature line.

Nothing about behaviour changes. `sink_` is still moved in and `start_` is still set from `steady_clock::now()`. `inner_` and `trace_` are still bound by reference. No test is needed beyond the existing build and suite passing. A format check run over the tree should then report no differences. I still need to look for any other single-line empty constructors elsewhere.